The alert title and button text of the content view are written out as Chinese literals right inside `ContentView`. Other parts of the app probably show the same product name and labels. Keeping separate copies invites drift. These user-facing names should come from one shared place so every part of the app stays consistent.

Today `ContentView` defines `kAlertTitle` as "访达右键Lumvik" and `kAlertButton` as "好" as its own `std::string_view` constants. These texts are probably also needed elsewhere, for example by other views or alerts in the app. Each copy would then have to be kept in sync by hand, and a rename of the product would easily miss one. I want a single source for these names. I'll move them into the shared names header and have `ContentView` alias them.

I'm keeping the `ContentView::kAlertTitle` and `kAlertButton` members as `static constexpr` aliases to `names::kAlertTitle` and `names::kAlertButton` rather than deleting them. That way callers and tests that refer to the class members keep compiling. The shared header has to define both names as `constexpr std::string_view` with the exact same text, so nothing visible changes. Other places that repeat these strings still need a look so they can switch to the shared names as well. A test should pin down that the view's alert shows the same title and button text as before.